When two workstations share the class database, the definer window saves whatever it has in memory. It silently overwrites a shape, lab list or lab row that another workstation changed after this window loaded it. The window should notice such changes before writing and ask the user whether to reload, overwrite or cancel, so that nobody's work is lost unseen.

Today this definer class holds the module reference and the m_shown map of combo boxes, and nothing more. It keeps no record of what the shape list, the lab lists or the selected lab's row looked like when they were read. So any later write cannot tell whether the database moved underneath it. The store layer is gaining fingerprints of the rows a query returns, and RuleStore's saveClasses now takes a seen fingerprint to compare against before it deletes and rewrites. The window therefore needs somewhere to keep those snapshots.

I'm adding three members. m_shapesSeen covers Shapes.txt as the shape list last read it. m_labListSeen covers the shape's labs of both types, as listed. m_labSeen covers the lab's own row of the type's lab table. Keeping them as separate fingerprints rather than one lets a save of one thing go ahead even when something unrelated changed. The shapes window writes Shapes.txt, so it needs to compare and update m_shapesSeen, and I expose it by reference through shapesSeen(). The loading code should refresh each fingerprint whenever it reads the matching data, and after a successful save. Otherwise a second save in a row would wrongly report a conflict. The test should pin exactly that: repeated saves with no question. It should also check that a change made through another connection, or by another program importing a rules file, brings up the question, and that reload, overwrite and cancel each leave the database as they promise.